The keyboard's key-assignment page and the mouse's key page are two separate implementations of the same screen. They should share one implementation, so that picking a key, choosing its function, restoring the default and saving to the device all behave the same on both devices.

Right now the page set includes "pages/key_pages.h" and registers CKeyboardKeyPage as its first page. The registration-order comment says that order decides which page's router rows are tried first and which page device events reach first. So whatever replaces the keyboard key page has to stay in that first slot.

The new shared page is built over one set of control suffixes, with the prefix "ms_" or "kb_" chosen by DeviceKind. It lives in "pages/mouse_key_page.h", so the page set includes that header instead of key_pages.h and registers CKeyboardKeysPage. That is probably the keyboard-kind page over the shared class, and I still need to confirm where it is declared. I'll also check how the mouse key page is registered and whether anything else still includes key_pages.h before I drop that header.

The keyboard-specific differences need tests: a key is picked by clicking "kb_key_N"; the tooltip, not the keycap legend, names the function; there is no left-button guard and no hover; and saving sends the keyboard's macro library and a key block sized to the channel's block size, then writes the ".pro" file.